The ex-Gaussian and RDM leaves give early-time CDFs with poor relative accuracy. Far below the ex-Gaussian mean, or for very short RDM times, the reported CDF is tiny, but it comes out as one minus a number close to one, so most of its significant digits are lost. The tail tests never check these lower tails for either family, so the loss goes unnoticed. I want small CDFs from both families to keep about 1e-10 relative accuracy, the same as their survival tails, and I want tail tests at early times that hold both families to that bound.

The tail test table pairs each distribution with an upper-tail reference, an optional lower-tail reference, a list of times and a relative tolerance. Gamma, lognormal and LBA already have lower references. Every ex-Gaussian and RDM entry has nullptr there, so those families are only checked on survival. Their listed times mostly sit at or past the mean. The kernels form the CDF as 1 - upper, so a CDF of 1e-7 or smaller already misses 1e-10 relative accuracy. Nothing in the table would catch that.

The kernels get their own fixes. The ex-Gaussian kernel falls back to a lower-tail recipe when the raw CDF drops under kSmallCdf (1e-3), either below the mean or once the CDF is under 1e-7. The RDM regular group rebuilds the sum from the upper tails of alpha and beta when alpha is positive. The degenerate Wald group takes the normal upper tail directly. Each of these needs a reference that does not cancel the same way, or the tests would just agree with the old error.

For the ex-Gaussian I write the untruncated CDF in the standard form Phi(h) - exp(e²/2 - e h) Phi(h - e), with h = (t - mu)/sigma and e = sigma/tau. I evaluate the second term in log space through log_phi_l, so the exponential does not overflow or underflow on its own. Below the mean the two terms stay apart by a factor near e/|h|, so the subtraction keeps enough digits at the reference's working precision. The truncated CDF is then (F(t) - F(0)) / S(0). I reuse exgauss_untruncated_upper(0, …) for S(0), so the normaliser matches the upper reference exactly.

The Wald CDF is simpler. It is Phi((nu t - b)/√t) plus exp(2 nu b) Phi(-(b + nu t)/√t). Both terms are positive, so early on it is a plain sum of lower tails with nothing to cancel. For a start-point range I could reach for a closed form, but the existing comment on "rdm far" shows that form losing digits. So I integrate the Wald lower tail over b across [B, B+A] and divide by A, as rdm_upper does. I use 400 nodes rather than 200, since the early-time integrand is steep in b. When A is zero I call the Wald lower tail directly, which covers the "rdm wald" case.

Then I fill the lower slot for "exgauss", "exgauss gaussian tail", "rdm wald", "rdm" and "rdm wide range". I add times below the mean or very early: 0.05 to 0.3 for a mean of 0.4, 0.01 to 0.3 for a mean of 0.5, and 0.002 to 0.05 for the RDM cases. That way the fallback branches actually run. I leave "rdm far" at nullptr with its looser 3e-10, since only its survival at t = 150 is at issue. The LBA zero-range entries also keep nullptr.

The tests should pin CDFs that span many decades at 1e-10 relative error against these references. They should include points on both sides of the ex-Gaussian switch to the lower recipe, and RDM times where alpha is positive, so that both sides of the new branch are checked. The existing upper checks stay in place, and they still guard survival where the new code leaves it alone.